The table-driven test ControlsStayInTheirFrameUnits in the StateChange fixture is hard to read and maintain. Each case carries its own setup and change lambdas, so the scenarios share little structure. Only one case builds a second frame and text, and it does so through fixture members that no other test uses. The checks are spread across the lambdas. I want the cases written as plain data over one common script, so that every scenario builds the same layout. The unrelated control on the other frame should be checked for drift in every case, and not only in one.

Today each Case in ControlsStayInTheirFrameUnits holds two std::function members, setUp and change, along with the expected capture count. Every setUp lambda except the one for "a move" repeats AddControls, OpenToolDialog and PickFrame, with small differences in order. AnchorOn comes before or after the pick. The "the tool dialog closed" case presses Close on ToolDialog before picking. "a move" calls Anchored() and then Move(2, 1), and checks the table's FrameWidth and FrameHeight inside the lambda. "another frame resized" is the only case that creates the second frame and the "other" text, and it keeps them in the fixture members second and other.

That structure hides what actually differs between the cases. It also means the check that "other" stays at 40, 40 runs in one scenario only. The differences come down to a few yes/no choices. Is anchoring turned on before the pick? Is the dialog closed? Is anchoring turned on after the pick? Is the second frame made current before the change? Is the change a move rather than a resize? So I am replacing the lambdas with five bools: anchorFirst, closeDialog, anchorAfterPick, resizeOther and moveOnly.

The loop body becomes one linear script. It restarts, adds the controls, and always creates the second frame and the other text as locals. Then it opens the dialog, applies AnchorOn when the case asks for it first, optionally presses Close, picks the frame, and optionally calls AnchorOn after the pick. Next it checks AnchorTable.Count against captured. If resizeOther is set, it makes the second frame current and picks "other". Finally it either moves or resizes, and checks both controls. Since every case now builds the second frame, the "other" control's frame units can be asserted everywhere, which is a stronger test. The fixture members second and other are no longer needed, so I drop them.

I considered keeping the lambdas and only factoring out the shared setup. The flags read better as a table, though, and they make each case's intent visible on one line. The one awkward step is the conditional dialog close, which still has to be an assertion. I write it as ASSERT_TRUE of "not closeDialog, or the button press succeeds", streaming the error out on failure. Because the error string is declared once, it can be reused by pickText.

"a move" previously went through Anchored(). Replacing that with AnchorOn before the pick assumes Anchored() means the same sequence. I should confirm that, given that the case expects a capture count of 3. Adding the second frame to every case could also affect the counts. The cases that expect 0 still expect 0, and the cases that expect 3 had a second frame only in the resize-other case. I need to check that the capture only counts controls on the picked frame, so that "a move" stays at 3.

The test should still pin down that "one" keeps frame units 20, 30 after the change, in every case. It should now also pin that "other" keeps 40, 40. For a move, the captured frame size must stay at 6 by 4, and I compare it as a vector for a single clear message. ExpectHostSound is still called with the case name at the end of each iteration.